The command-line tool's user-facing messages about slide loading are written out by hand in several places. They include "nothing to draw", "the data ends early", and the loader and library-listing failures. As a result the same wording is duplicated and can drift apart. Each message should be worded once and shared, so every command reports the same problem the same way.

In this file, RenderToFile complains with literal text when the picture has no bitmap. It also complains with literal text when picture.endedEarly is set after the file has been written and committed. In the shared CLI code, LoaderFailure and ListingComplete build their own messages with switches over the loader result and LastListingEnd. Any other command that hits the same conditions probably repeats that wording. I am moving the texts into a shared loader-messages header and having RenderToFile format them with "lanterna-cli: %s: %s\n". That keeps the program prefix and path at the call site while the message body is defined once. It is better than making the render code call a shared Complain wrapper, because the header stays pure text and each caller still controls its own output.

The control flow here stays the same. An empty bitmap still returns false before anything is written. An early end still returns false only after a successful commit. LoaderFailure and ListingComplete now need the new text helpers, and the DXF path gets a shared conversion call as well. A test should check that the exact emitted strings match the previous wording. In particular, a truncated slide should still produce an output file, report "the data ends early", and fail.